Some table-driven tests write a conditional assertion as a one-line `if` whose body is a bare `EXPECT_EQ(...) << c.what;` with no braces. We want these bodies braced, matching the style used across the test suites, so the assertion's scope is explicit and the code reads clearly. This matters most with a macro that expands to its own `if`/`else`.

In the document-handle test, the loop calls `RemoveDocument(c.handle)` and expects 0, but only when `c.result == 0`. In the load test, it checks `SelectedDocument()` against `selected` under the same condition. Both bodies are a single unbraced `EXPECT_EQ` with a streamed `<< c.what`. GoogleTest's EXPECT macros are probably built on an internal `if`/`else` so that the streaming works. An outer unbraced `if` around such a macro is legal and behaves correctly, but it invites dangling-else warnings from some compilers and is easy to misread or break later. So I wrap each body in braces. Behaviour does not change.

I'm applying braces rather than rewriting the assertions (for example, folding the condition into the expected value), because the intent stays obvious and the change matches the same cleanup being made in the CLI and resources tests. No new test is needed. The existing cases still have to pass unchanged, with `DocumentCount()` staying 3 and the document count accumulating as before.